The sweep tessellator has no bound on memory. A path with many crossings, or many simple shapes, can make it grow its records and its triangle output without limit, and nothing lets a caller cap this. When a run stops partway, the output lists may already have been changed. I want a settable memory budget that counts the output the run is about to write. A run that would pass it should end cleanly with its own result, leave the caller's index and vertex lists as they were, report its peak working memory and triangle count, and leave the instance usable afterwards.

Right now `emit` triangulates every closed chain into `corners_`, even after the sweep has set `aborted_`. It then clears `vertices`, resizes `indices`, and hands out `outIndex` values as it goes, pushing each new vertex with `emplace_back`. Any stop after that point, whether from a budget or a failed allocation, leaves the caller's vectors half written. Nothing charges the triangle output against a limit either, so a path with no crossings but many shapes (a grid of thousands of squares, say) can grow `corners_` and the output as far as it likes.

I'll do it in two passes. First I assign `outIndex` to every corner so I know the count of distinct vertices. That gives the exact output size, corners times an int32 plus distinct times a Vec2, and I check it with `withinBudget` before touching the outputs. Then I reserve and resize both lists and fill them by index. After reserve, the resizes shouldn't need a second allocation, so a throw can only happen before the lists change size. The triangulate loop also has to stop once `aborted_` is set. The triangulation itself grows `corners_`, so the triangle lambda checks the budget too. It charges the worst case, an index plus one vertex per corner. Checking every push would cost time, so it checks only when `corners_.size() & 4095` is zero. Once over budget it just stops adding triangles. I'm assuming `withinBudget` sets `overBudget_` and `aborted_` so that `run` maps the failure to `memoryBudget`, not `nothing`. That still needs confirming where `withinBudget` is defined. `triangles_` is set only on success, so a stopped run reports 0.

Tests should cover a budget passed by crossings and one passed only by output, such as a crossing-free grid. Each should return false with no output, report the stop's statistics, and then let the instance tessellate normally again.